The window's length of the fields works out the symbol's width from two hard-coded multipliers that silently repeat the formula the symbol geometry uses for a 42-digit code. If the geometry or the digit count ever changes, the shown lengths drift from the drawn symbol. They need one shared definition.

Today LongitudDeLosCampos takes the thin bar n and the thick bar (falling back to 3 * n when FBarraGruesa is zero), then passes 132 * n + 85 * gruesa to LongitudConMargenes. Those numbers are just the geometry formula, w + 6n + digitos * (3n + 2w), expanded for 42 digits: 6n + 126n and w + 84w. CalcularGeometria computes the same expression inline from patrones.size(). So the rule lives in two places, and only one of them says what it means. I could call CalcularGeometria from the window, but that needs built patterns and a full DimensionesSimbolo just to get one width, which is too heavy.

Instead I'll pull the width rule out into a small function in the geometry code that takes n, w and the digit count. CalcularGeometria will call it, and so will the window, with a named constant for the voucher's fixed 42 digits. The window file needs the geometry header. The results must not change, including the zero-thick fallback, which stays where it is. A test should check that the new width for 42 digits equals 132n + 85w for a few pairs. It should also check that CalcularGeometria's symbol width still matches it for a given pattern count.